Several source files in the ADB-over-USB code have drifted from the project's formatting style. Some lines run past the column limit, such as long log calls, `send`/`write_message` calls in `if` initialisers, and thread lambda captures. Short `case` labels are laid out inconsistently: some share a line with their statement and some do not. Running the formatter over these files produces churn that hides real edits in review. I want the handshake/device file, the bridge relay, the session code and the interface-selection tests brought into line with the formatter's output, with no change in behaviour.

The handshake and device file works; its problem is layout. A few lines exceed the column width the rest of the project keeps to. These are the `device info` debug log in `accept_cnxn`, the Cnxn `send` inside the `if` initialiser in `negotiate`, the `ADBSessionWriter` construction and the `std::thread` capture list in `run_interactive`, and the `write_message` of the OKAY reply in that same loop. Short `case` arms in `read_handshake_message` and `shell_command` are also split over two lines. The formatter's style puts single-statement cases like `default: return message;` or `case MessageCommand::Okay: break;` on one line. Elsewhere in the tree, `ADBSession::write` still splits them too, so the codebase disagrees with itself.

This is probably drift from edits made without running the formatter, not a deliberate style choice. So the fix is to make the files match what the formatter emits, not to hand-wrap lines to taste. Tidying only the spots that look bad would not stop the next format run from producing a diff. Applying the formatter's output exactly leaves nothing for it to fix. Its result can look odd: an `if (auto r = ...; !r)` initialiser breaks so that `!r)` sits on its own line under the call. I accept that rather than restructure the code by pulling the call out of the `if`, which would change scoping for a cosmetic reason.

The edge cases are about not changing meaning. Wrapping has to leave the argument order and the move semantics untouched. That covers `std::move(banner)`, `std::move(*okay)`, and the lambda captures `writer`, `input`, `errors`, `closed`, `local` and `remote`. Joining a `case` arm onto one line must keep the `break` or `return` exactly where it was, so nothing starts to fall through. Where a case has a block, or a comment, as with the `Clse` arm in the bridge relay that carries one, the formatter keeps it multi-line, and I leave it so.

The same pass has to cover the other files that drift the same way. These are the bridge relay (`bridge_writer` and `bridge_relay`), `ADBSession::send`, `write`, `read_until_close` and `ADBSessionWriter::copy_from`, and the interface/endpoint selection tests. In the tests, the one-line `struct Row { ... }` definitions and the long table rows get expanded. The `arg0` expression in `ADBSession::send` gets joined back onto one line, since it now fits. Doing all of these together keeps the style consistent across the module in one go.

No new test is needed, because behaviour must not move. The existing suite, including the `InterfaceSelection` and `EndpointSelection` tables, should pass unchanged, and that is the check. The other thing to confirm is that running the formatter again over these files gives no further changes.